Saving a file by renaming a temporary file over it follows its own path today. It makes its own temporary file beside the target, with its own naming and write loop. Every other place that replaces or publishes a file goes through the shared temporary-entry machinery. We want saves to use that same single mechanism, so that naming, cleanup and flushing behave the same everywhere. Callers also need a cheap way to learn in advance whether a save by rename would fail at its first step.

Right now this header declares CreateSaveTemporary. It opens a new file named "." plus the name plus "." plus six letters, with a caller-given mode trimmed by the umask or default ACL, and SaveByRename builds on it. Meanwhile TempEntry already handles temporary names that begin with ".", O_TMPFILE, and removing leftovers when it goes away. The catch is that it only creates files with mode 0600 and has no way to surface a close failure. I'll give TempEntry::CreateFile a mode argument that defaults to 0600 so existing callers don't change, and add CloseFile. Then SaveByRename can write through a TempEntry, set the old file's mode and owner, flush, rename, and flush the folder. I'm dropping CreateSaveTemporary rather than keeping a second naming scheme around. The shared helpers OpenParent and WriteAllAt take the place of the private write loop, and CopyRange now advances its own offset.

For callers that want to know ahead of time, I'll declare ProbeSaveByRename. It opens the target's folder, creates a temporary file there, and removes it again, returning the same failure SaveByRename would hit at that step. Edge cases: OpenParent returns EISDIR for "/", ".", ".." or a trailing slash. A new file (old_info null) should still get the ordinary new-file mode, and that matters under O_TMPFILE too. Tests should check that the new file has the old file's mode, that no temporary file is left behind after a failure before the rename, and that the probe leaves the folder unchanged. The remaining callers of CreateSaveTemporary still need to be checked and moved over.